If the host sends its close command while the gateway is still starting up and waiting on its stations, the program does not exit. It should end cleanly with exit code 0, leaving no port open and no timer running. Otherwise the host cannot shut down a gateway that is stuck opening slow or missing stations.

The start-up in FormCreate waits on each station in turn, and while it waits it serves host messages. A close command accepted there goes through CloseQuery, which stops Timer1 and ComTimer, closes the ports and sets ended_. But the start-up then carries on, opening the stations that come after the close and calling Timer1Timer. There is also no running loop yet for the close to quit, so main goes on into the loop and the program keeps running.

I will move the stop-and-close work into its own helper. FormCreate will call it again once setup finishes if ended_ is already set, so it undoes whatever the start-up opened after the close, and it will skip Timer1Timer. main will return 0 right after FormCreate when Logic().Ended() is true. I will add a program-level test that writes four stations on ports that do not exist, posts the close command (0x500) to the host window it announced, and expects exit code 0. The App test checks that every port and both timers end up off.